The onboarding view keeps its own copy of the per-model press-time estimates, taken from the check-up scan. That duplicates what the shared press estimate already holds, so the two can drift apart. Onboarding should read the estimates from the single shared source.

Right now `scan` awaits `*estimating`, moves the resulting hash into a local, and then stores it in `m_pressSeconds` once the view is still alive. `prepareBrain` passes that member to `ModelCatalog::recommended`, and `pressSeconds()` returns a reference to it. `PressEstimate` keeps the measurement for anyone who asks, though, and `known()` returns it as an optional. So the member is a second copy that only exists because the scan happened to store it. I'll drop `m_pressSeconds` and make `pressSeconds()` a static function that returns `PressEstimate::known()`, falling back to an empty hash. `scan` still awaits the estimate so the report appears only after the measurement, but it no longer keeps the result. `BrainSettings::awaitPressEstimate` already ignored its value, so I'll simplify it to a bare await.

Edge cases: when `estimating` is empty, or nothing was measured, `known()` should give nullopt, and then the result is an empty hash, which matches the old behaviour. Callers of `pressSeconds()` that relied on the old const-reference return need a look, because they now get a copy. A test should confirm that after a scan with an estimate, `prepareBrain` picks its model using the shared measured values, and that it sees an empty map when nothing was measured.